The grid-sum layer reaches up into the pressure solver. Its header pulls in the full pressure header just for the plain record types, and it hosts the lazy cache that calls the literal solver. I want the low-level sums to stop depending on the solver, with no change to any result.

Today the grid-sum header includes the pressure header. It also declares the class that lazily solves a list of pressures cell by cell, and the grid-sum source defines that class's operator[]. Yet this pressure file itself includes the grid-sum header, so the two layers lean on each other. The accessor belongs next to SolvePressureLiteral, the function it calls, not beside the run sums. The plain types TPressure, TPressMode and TCutForce go into their own small header. Both sides include that header, so the grid sums no longer need the solver's interface. The class declaration moves into the pressure header.

Here I only move the operator[] definition over and add the optional include. Its logic stays exactly as it is. It solves each slot on first use. A linear or invalid record is copied unchanged, and anything else goes through SolvePressureLiteral. It then returns the cached value. The class holds a reference to the caller's vector, so that vector must still outlive it, as before. A test should pin down that linear and invalid records come back equal to the input. It should also check that a no-tension record matches a direct SolvePressureLiteral call. The near-tie orderings of maximum pressure should stay unchanged.